When slots are exported, messages about the executable and the slot file use the configured names, not the names the files actually have in the program folder. If the slot file exists under a different spelling, such as different letter case, export may write a second file instead of replacing it. Export should find and replace the existing slot file and report both files by their real names.

Right now exportSlots takes the executable's display name from state.TargetFile, even though it has already resolved *executablePath. It builds the slot file path with slotFilePath(programFolder) and passes the fixed slotFileName to checkWritableIfPresent and ReplacementFile. So errors name the configured file, not the real one. If the folder already holds the slot file under another spelling, the export probably doesn't treat it as the existing file and writes beside it. My plan is to take the name from the resolved path with fileNameOf, and to find the slot file with fileAnsweringTo(programFolder, slotFileName). That helper probably matches a listed entry and falls back to the plain name when nothing matches. I then derive the display name from that path too. Keeping the slotFilePath helper would leave export and import finding different files.

Import needs the same fix. openSlotFile should name the file from its path, readSlotFile and readSlotFileOrFail should take the real name, and messages::slotFileTooShort needs a name parameter. The slot file is now located through fileAnsweringTo. Separately, I'm switching keepSafetyCopy from isPlainFile to isFile, so an existing hidden or system .orig copy counts as the copy and is not written again. Tests should check three things. Export to a folder holding the slot file under other letter case replaces that file. Export with no slot file present creates one under the default name. Failure messages quote the on-disk names.